The test program accepts lines it should not. "Ждать(сек) -3" reads as a valid wait, even though the timed wait counts whole seconds. A line the program cannot understand is quietly skipped, so the steps after it can run without whatever it was meant to do. The line editor also adds lines that will never run and gives no reason.

The operator should be told, in Russian, which line is wrong and why. A program holding such a line should not start. Empty lines and the "..." end marker are still fine.

Today the wait command's argument goes through TakeInteger. It allows an optional leading '-' before the digits and hands the text to StrToIntStrict, so a negative wait probably parses as a running line. ParseProgramLine returns a default ProgLine for an empty line, a whitespace-only line and "...". That is the same result as an unknown command. Anything that looks only at Runs() therefore cannot tell a harmless blank from a real mistake, so it can either refuse both or skip both. Skipping both is the silent pass-over the operator complains about. ComposeLine builds the editor's line with no check at all.

I want the parser to carry the distinction instead of each caller guessing it. I'll drop the minus and rename the helper to TakeSeconds, with a comment tying it to the one-second tick. After trimming, an empty line or exactly kEndMarker gets a new blank flag. In the header, Refused() becomes !Runs() && !blank. "...." is not the marker and must stay unknown. Filtering blanks in the runner would be simpler, but the runner adds "..." itself, so the meaning of that marker belongs next to the other parsing rules.

For the editor, ComposeProblem returns "" when the composed line is empty or runs. Otherwise it finds the faulty part by recomposing with conditional cleared. If the bare command still fails, the fault is in the command's own field: the wait gets a whole-seconds message, commands that take a number get "НЕВЕРНОЕ ЗНАЧЕНИЕ", and the rest get "НЕВЕРНЫЙ КАНАЛ". If the bare command runs, the threshold is to blame. The cast of parts.command + 1 to Cmd assumes the editor's index 0 is the first command after kNone, and I should confirm that. RefusalMessage gives the 1-based line number, says the condition is unreadable or the command is unknown, and quotes the line. The header needs declarations, and the runner and host need a way to report the message before starting.

Tests should pin blank results for "", " \t" and "...", and unknown for "....", "Ждать(сек) -3" and "Ждать(сек) 2,5". A sweep over every command, operator and a set of bad numbers should check that ComposeProblem is empty exactly when the composed line runs. A few cases should fix the exact message texts.